Clean up the formatting in the tag-copying code so the file matches the project's formatter. Two statements run past the column limit, one trailing comment in the tag data struct is out of line with the comments next to it, and there is a stray double blank line between functions. This is style only and must not change any behaviour.

This is purely a formatting pass. In CopyRange, the computation of `chunk` as the smaller of the buffer size and `end - at` sits on one long line. In writeTagged, the choice of `id3v2` (empty when `frames` is empty, otherwise `id3::Render(version, frames, kPadding)`) is also one long line. Both probably exceed the column limit the formatter enforces, so I break each after the `=` and indent the continuation, as the formatter would. In `TagSource::Data`, the comment after `id3::Tag tag;` starts one column left of the comments on `ape` and `id3v1`. I add a space so all three trailing comments line up. After CopyRange there are two blank lines before the ReadText comment, and I collapse them to one.

I don't touch any expression, type or control flow. The `std::min<std::int64_t>` call, the `static_cast`, and the ternary stay exactly the same. I reflow them rather than adding helper variables, because the goal is for the formatter to reproduce the file unchanged, not to restructure it. Other files may get the same treatment, but that is separate work. No test can detect a change like this. The existing tests should still pass, and running the formatter again on this file should produce no further edits.